When starting a new draw is cut off partway, by a kill or a power cut, the next start should tell the operator what happened. It should say whether the new draw was finished from the checked copy of the old data, or was not finished because the book changed after that copy, or had not yet deleted anything. Where it applies, it should say where the copy of the old draw's data is kept.

This file holds the operator-facing Thai texts as inline const QString constants in namespace varnoth, such as RestoreAboveCeilingText. A start that finds an interrupted new draw can end in three ways, and each needs its own sentence. If the draw was completed from its checked copy, the operator needs to know it is done and where the old draw's copy sits. If the book changed after the copy was taken, deletion was not continued, and the operator again needs the copy's location. If the run was cut off before it deleted anything, the old draw's data is still whole and there is no copy to point to. I keep these texts beside the others so all the wording lives in one place. The two texts that name a copy end with a trailing space so the caller can add the path straight after, and the third takes nothing.

The book class also needs a place to keep what the start found. I plan an m_startLines list with a const startLines() accessor, which the window probably reads and shows after opening. The recovery code that picks one of the three cases still needs a look. A test should check that each interrupted state produces exactly its own line, with the copy path added where one exists, and that a normal start leaves startLines() empty.